The sharp-pictures test uses whatever windows earlier tests left behind. It should not depend on leftover state or on test order. Each run of the test should get the program's windows freshly created, the way the program makes them at start-up, and released again afterwards.

Right now SharpPictures is a plain TEST. It looks up forms with FormNamed on the shared Application and takes whatever windows are already there, possibly changed or hidden by other test suites. The other window fixtures, WorkingWindowTest and Windows, are moving to a new pattern: call Application->ReleaseForms() and then InitialiseApplication(*Application) in SetUp, and release again in TearDown. If this test keeps using leftover forms, it will probably break depending on what ran before it, or find no forms at all once the other suites release theirs.

So I'll turn it into a fixture class named SharpPictures and make the test a TEST_F, so the test's name stays the same. SetUp releases the forms and then initialises. Initialising twice could probably leave duplicate forms, and releasing first avoids that. TearDown releases, so later tests start clean. This needs the windows/main.h include for InitialiseApplication. The test itself stays unchanged: each picture is still checked against the grab for its device pixel ratio.